The helper behind the interrupted-conversion tests, which runs velto under strace and acts once a chosen call is reached, does its own fork, exec, redirection, deadline and wait-status handling. This duplicates what the shared process-running helper already does, and its results use raw wait statuses rather than the encoding the other tests use. It should launch through the shared helper and report results the same way as everything else. The shared helper can currently ignore only SIGHUP, so it needs to start a child with any given signal ignored. Core files must still not appear, and a blocked process must still be cleaned up.

Today `whileHeld` forks a tracer process itself. The child changes to the work directory, resets signals, optionally ignores one signal, lowers RLIMIT_CORE, points stdin and stdout at /dev/null and stderr at a side file, arms `alarm(60)` and execs the command. The parent then polls `waitpid` with WNOHANG against a 30-second deadline. It first watches the strace log for the `when`th `held` call, then waits for the end. On a miss it SIGKILLs both velto and the tracer. It returns a `HeldRun` holding the raw wait status, or -1 when the call never came or the deadline passed, plus the stderr text. Every caller then decodes that status with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. All of this duplicates `runCommand`.

The only thing stopping reuse is that `RunOptions` can ignore SIGHUP alone, through `ignoreHangup`. I'm replacing that bool with `int ignoredSignal`, where 0 means none, and having `runProgram` ignore whatever signal it names. Existing users of `ignoreHangup` probably need to switch to `ignoredSignal = SIGHUP`, and I still need to look for them.

`runCommand` blocks until the child ends, but `whileHeld` has to watch the log and act while the run is in flight. So I'll run it on a `std::thread` that stores the `RunResult` and sets an `std::atomic<bool> ended`. The calling thread polls the log as before, stopping when it finds the pid or when `ended` turns true. It calls `act` only if it found a pid and the run hasn't ended, then joins. I'm dropping my own 30-second clock and passing `watchdogSeconds = 30`, so timing lives in one place. That also ends the poll loop, since `ended` flips once `runCommand` returns. The return type becomes `std::optional<RunResult>`: empty when the held call never came, otherwise the result with the shared status encoding. The `ignored` parameter loses its default because the single caller always passes it.

Core dumps need a new home, because `runCommand` has no rlimit option. I'll set RLIMIT_CORE to zero inside the `Interrupted` test before spawning. The limit is inherited, so the tracer and velto still leave no core beside the output. Cleaning up a blocked velto is trickier. The old code killed it only while its own tracer was still unreaped, but after `join` the pid may be gone or even reused. So I'll kill it only if `/proc/<pid>/exe` still resolves to `veltoPath()`, using the error_code overload of `read_symlink` so a vanished process yields an empty path rather than an exception. This is a best-effort guard, not a strict one.

The assertions change with the encoding. Success is `status == 0`. The named-pipe case expects 255 and still checks that stderr ends with the cannot-open message. A signal case expects `128 + c.sig`, which relies on strace ending the way its tracee did. The `eitherEnd` branch reads `run->status == 0` directly. The "never came" assertion becomes `ASSERT_TRUE(run)`. A run that overruns the watchdog no longer produces a separate sentinel, so it has to show up through whatever status `runCommand` reports, which I should confirm.

The tests themselves pin this down. They should still expect completion for `completes` cases, a FIFO left with exit 255 when the output is swapped, and death by the given signal with only the old file or the whole conversion on disk. I also want to watch for stray core files and leftover velto processes across the suite, since those are the two behaviours that moved.